The journal sweep keeps its own private copy of the logic that reads an instance's "mods.json", because the mod-entries module only offers a loader that turns every failure into an empty map. The module should itself tell "no file" apart from "unreadable or malformed", so the duplicate can go.

Today `load_mod_entries` reads "mods.json" through `read_regular_file_capped` with `kMaxRecordFileBytes`. It returns an empty map on any read or parse failure. That suits most callers. `KilledCommit::recorded()` in the journal code needs more: a missing file means an empty map, but an unreadable or malformed one proves nothing. So that file has its own `stored_entries`, which repeats the read and parse and checks whether `text.error().root()` equals `os_error_text(ENOENT)`. I'll move that helper into the mod-entries module as a public, documented function returning `std::optional<ModEntries>`. `recorded()` will call it, and the private copy gets deleted.

`load_mod_entries` then becomes a thin `value_or(ModEntries{})` wrapper. It keeps its "never fails" promise. One catch: it will read through `read_file_capped` rather than `read_regular_file_capped`. I still need to check that non-regular paths are handled the same way.

Tests should pin down three cases: a missing file yields an empty map, a malformed or unreadable file yields nothing, and `load_mod_entries` still yields an empty map in all three.